The descent profile draws its lines and marks (path, three-degree path, target altitude, slow-down) in raw design colours on the paper. Some of these may be too faint to see. Every line and mark should be visible at a 3:1 contrast on the paper, and the stale-data test should expect the colour actually drawn.

Today the profile drawing passes the ProfileColour design values straight into its pens. Readable only judges text, so it cannot hold a line to a lower bar than text. Readable is gaining a Drawn argument, with Text held at 4.5:1 and Mark at 3:1. The drawing code gets a markColour helper that runs each design colour through Readable against ProfileColour::Paper as a Mark. Texts use textColour. The legend's pens have to match the lines they name, so they go through the same helper. Where the design colour already meets the bar on the paper, it comes back unchanged.

In this test file, the stale check compares the aircraft colour with raw ProfileColour::Stale. Stale probably becomes a mark on paper too, so the expectation should be the same conversion. I am adding a small markOnPaper helper beside the existing readable one, so the test asks the rule itself rather than hard-coding a shade. The test still uses near() for the comparison.